At start-up the desktop app deletes every staged issue-report attachment on the assumption that no report can still be sending. That is not true. A report's helper process can outlive the run that started it, and a new start then removes the screenshots and videos the helper is still uploading. What is wanted: a start leaves attachments alone while a report helper from an earlier run may still be using them, removes them once that helper has ended, still lets a new report stage and send meanwhile, and creates nothing on disk when nothing is staged.

Today `clear_attachments` opens the data root and the attachments folder beneath it, lists the folder, and removes every name that passes `is_attachment_id`. It returns the count removed and treats a missing root or folder as zero. Its header comment says it is for start-up, "when no report can be sending". That assumption is where the problem lies. The report helper is a separate process, so it can keep running after the desktop program that launched it has quit or crashed. A fresh start then deletes files out from under the helper. Nothing tells a clearing start that a helper is alive.

I want a signal that survives the launching process and ends exactly when the helper ends, however it ends. An advisory file lock fits this. The launching side takes a shared lock on a file beside the attachments folder, "{folder}.lock", and passes the descriptor to the helper's process as an inherited fd. Then it drops its own copy, so the lock lives exactly as long as the helper does. The alternatives, a pid file or a heartbeat, need liveness checks and stale-state cleanup. The kernel releases the lock for free on exit. Making the hold shared matters: a second start must still be able to launch its own report while an older helper runs. A clear takes the lock exclusively, and only with a non-blocking try, so start-up never stalls.

So `hold_for_sending` creates the lock's folder if needed, opens the lock file, and retries a shared `try_lock` every 20 ms until `kHoldPatience` runs out. That wait covers the brief window in which a clear holds the lock alone. `clear_attachments` now returns `LeftAttachments`, the count removed plus the ids kept. It lists the ids first and returns empty early if there are none. Only then does it open the lock file without creating folders, so a start with nothing staged creates nothing. If the exclusive try fails, it removes nothing and returns every id as kept. Otherwise it removes them while holding the lock, so no new report can start mid-deletion. `clear_kept_attachments` lets the caller retry later on just those ids. It returns an empty optional while a helper still holds the lock and the `discard_attachments` count once it is free. It works on the kept ids only, so files this run staged meanwhile are untouched. I also switch the listing to `visit_folder` so I can collect ids as I go.

Edge cases need care. If the attachments folder exists but the lock file never got made, opening without create still finds the lock's folder, which is the attachments folder's parent, and leaves the file itself to `open_lock_file`. I should check whether `open_lock_file` creates the file itself or whether that case needs handling, probably by treating ENOENT as "no holder". Lock failures are wrapped in `lock_failure` with the lock path, so messages stay readable.

Elsewhere, the agent CLI has to take the hold before spawning a ReportIssue helper and add the fd to the request's inherited list. It resets its own copy right after the spawn. If the hold fails, it should only log a warning rather than refuse to report. Start-up callers of `clear_attachments` need updating to the new return type and probably should schedule `clear_kept_attachments` later. That still needs a look.

The tests should pin these down. A no-op clear creates no "ipc" folder, and a normal clear reports three removed with nothing kept. With a spawned child holding the inherited fd, a clear keeps both ids and removes none. `clear_kept_attachments` returns no value while the child lives and leaves a newly staged third file alone. A concurrent `hold_for_sending` still succeeds. After the child is killed and reaped, the kept clear removes exactly two.